When layers are off and text is drawn under a plain enlarging or shrinking transform, the glyphs are drawn at the font's normal size and the finished picture is then stretched. With a scalable font this gives blurry or blocky letters, even though the font could simply be drawn at the larger or smaller size. With layers on, scaled text already comes out sharp, so the two modes look different. Under a pure positive scale, a scalable font should be drawn at the scaled size, in the same place the stretched picture would have gone.

Today RenderText composes the text into a qbComposedText at the font's own size, and DrawComposed passes it to DrawTextImage. When the matrix is not the identity, DrawTextImage transforms that bitmap with topts.matrix and the smoothscale option. This yields a new image and an offset dx, dy with size w, h, and then anchors it and blits it. The glyphs are fixed pixels by the time the matrix is applied, so any enlargement only resamples them. When layers are enabled, AddTextOutLayer takes over instead. The comment I'm adding records that layers already redraw the glyphs at the new size when they build their transformed image, so only the direct path needs fixing.

My plan is to keep the transform in DrawTextImage for its geometry, meaning the offset it computes, and swap only the pixels. In RenderText I check for the case where this is clearly correct: layers off, no shear or rotation terms (m[1] and m[2] zero), strictly positive m[0] and m[3] so nothing is mirrored, not the identity, and a current font with scalable set. In that case I ask RenderTextUnderMatrix for a second composed block, called sharp. DrawComposed and DrawTextImage gain a sharp parameter. When sharp has a bitmap, DrawTextImage frees the transformed image and takes ownership of sharp's bitmap, mask and alpha. It sets w and h from sharp and runs ApplyFiltersAndTransparency with lopts on the new image. The new pixels have not been through the transform step, so they need that treatment, which the stretched image probably got on the way. I keep dx and dy, so the anchor arithmetic afterwards does not change. I also keep the first render, because the anchoring still uses block->width and height and the cursor update uses the layout.

I chose not to handle rotation, shear or mirroring. Matching their placement and pixel coverage by redrawing at a size is not straightforward, and the stretched bitmap is still a correct fallback there. Bitmap fonts have no larger outlines, so they stay on the stretch too. If RenderTextUnderMatrix fails, its error is returned before anything is drawn. If it succeeds but leaves sharp without a bitmap, the stretched image is used as before. The redrawn size may differ by a pixel from the transformed w, h. Blitting uses the sharp size, which is what I want, but I should check that nothing after the swap relies on the old w, h.

DrawTextImage is declared outside the anonymous namespace, so it probably has other callers, and each one needs the new argument, most likely a null pointer. I must make sure sharp->bitmap is tested only when sharp is non-null.

A test should draw text with TextOut under a pure scale, with a scalable font and layers off. It should check that the glyph edges match text drawn directly at the larger size, not a stretched copy, and that the position matches the stretched path. It should also confirm that a mirrored or rotated matrix and a bitmap font still go through the old route, and that filters or transparency still apply to the sharp image.